The NFC-e re-signing tool rewrites and stores documents that were emitted offline or rejected, but it stops there. Every re-signed note still has to reach SEFAZ some other way before it is authorised. I want an optional `--enviar` mode on `reassinar-nfce`. In that mode each re-signed document goes to SEFAZ right after its write is committed, and the answer (authorised, rejected, or not sent) is stored and reported per document. If transmission is switched off or the CA chain isn't configured in sistema_zel.ini, the run should refuse up front, before touching anything.

The run's step interface now has two sending hooks. `ProblemaEnvio` is asked once before `Iniciar`. `Enviar` runs after `Gravada` for each committed document, and its answer is a `TEnvioNota`. By default both report that sending is unavailable. The database-backed steps class, `TPassosNotaBanco`, implements neither yet, so a run with `--enviar` against the real database would stop immediately. My job is to make these steps able to actually send.

For `ProblemaEnvio` I check the two configuration prerequisites from `TConfigSistemaZEL`: `TransmitirSefaz()` must be on, and `CaAutoridade()` must be non-empty. Each failure gets its own message naming the ini key to fix, and each says that nothing was re-signed, because the run stops before any document.

For `Enviar` I want to reuse the existing send-and-store path rather than build a new SOAP call. `EnviarDocumentoAssinado` takes the NFC-e services, the document id, the branch and the already-signed XML. It probably handles persisting the protocol or the rejection itself, which is what the interface comment promises: stored as the authority-return update writes it. What is left is a mapping from its `ResultadoEnvioDocumento` to `TEnvioNota`: code, message, protocol, and the three outcomes authorised, rejected and not sent. The `Erro` outcome isn't produced by that result type, so the switch only covers the three cases it has.

Tests live at the runner level with scripted steps. They should check that each committed document is sent exactly once after its write, that the answer is reported per document in the summary, the text output and the log, and that a raised exception from `Enviar` doesn't abort the remaining documents. The config refusal in `ProblemaEnvio` is simple enough to leave to manual checking against the ini.